The desktop app and the station each turn CLI11's parse outcome into help, version or an error message with their own copy of the same logic. The copies have already drifted: each pulls the option name out of a "needs a value" error in a slightly different way. Both programs should read their command line the same way and report a missing value in the same words.

Today parseStartupOptions reverses the arguments, because CLI11 takes the words last first, and calls line.app.parse inside a try block. CallForHelp sets options.help, CallForVersion sets options.version, ArgumentMismatch becomes optionOf(e) plus " needs a value", and any other ParseError passes e.what() through. optionOf cuts the message at the first ':'. The station's own optionOf cuts at the first ':' or space. Keeping two local helpers is how that drift happened, so I want one shared reader in core/commandline. It takes the app and the argument list, and returns help, version, the mismatched option name and a plain error, plus a read() test for whether parsing went through. Each app then only words the outcome. Here that is "<option> needs a value" when there is a mismatch, and the raw error otherwise.

I copy help, version and error into the options without conditions, so the reader must leave them false or empty on a normal run. Otherwise a good parse would carry a stray error. When read() fails I return at once, as now. On success the flow carries on to remaining(), --config and checkedWords. The station needs the same switch, and the two optionOf helpers go away. Tests should pin down --help, --version, "--chart" with no value giving "--chart needs a value", another parse error passing through, and a clean parse reaching the later checks.